When analyze-drivers runs on base and new data that together hold too few records, the user gets a vague "no stable 2-term identity found" with no hint of why. It should say an identity needs a minimum number of records, give how many each side holds, and say how to get more.

Today kMinFitRows sits in this file's anonymous namespace and only gates which fitted candidates are kept. A run whose base and new rows are too few still reaches the candidate search. It can only fail with the general no-identity message, which suggests nothing about widening windows or choosing larger files. I want a clear early refusal. The floor is the larger of kMinSampleValues and kMinFitRows, because below it no column can hold enough numbers and no fit can count enough rows. Putting that floor, kMinIdentityRecords, in the header next to kMinFitRows lets the driver check rows.size() before searching. So the local constant goes and the file uses the header's inline one.

Here I add too_few_records_message, which formats the metric, the record floor and a caller-supplied `sides` clause. The driver builds that clause, since only it knows whether two files or date windows were compared. That clause is probably built in the driver, which also still needs the check before the search. Tests should pin the exact text at 20 records and cover a run just below the floor and one at it.